The live-pacing tests for the web mirror depend on wall-clock waits. One runs the page's mutation storm for a fixed 600 ms and then expects more than 1000 changes to have been made. The other waits a fixed 200 ms before editing an element from the program. On a slow or loaded machine the storm can fall short of the count, or may not have made any changes when the edit lands, so the tests fail or check less than they claim to. The tests should wait for the storm to actually do its work, at whatever pace the machine allows, and still fail clearly if it never does.

Today `runStorm` calls `startStorm()` in the page world, sleeps with `QTest::qWait(ms)` and then calls `stopStorm()`. The burst test passes 600 ms and afterwards asserts that the page's `count` is greater than 1000. That assertion carries the test's real premise, which is that enough mutations happened for many of the script's turns to be merged into a few posts. Whether it holds depends on machine speed. The edit-during-storm test sleeps 200 ms after starting the storm, so on a slow machine the edit may arrive before the storm has really begun. Both tests measure time when what they care about is progress.

I will make the wait about the work itself. A small helper reads `count` from the page world. A second helper starts the storm and then uses `TestUtil::waitUntil` until `count` reaches a target, with a generous 60000 ms limit so that slow machines still pass, and it returns whether the target was reached. For the burst test I want more than the old 1000 to be sure that more than ten of the script's turns happened, so I pick 1500. The edit test only needs the storm to be clearly under way, so 100 changes is enough.

In the burst test, `stopStorm()` must run whether or not the wait succeeded. Otherwise a failing run leaves the storm going on the shared view, which `WebTestFixture::sharedView()` hands to later tests. So I keep the wait's result in a local variable, stop the storm, and only then assert on the result. The old check on the count goes away, because reaching the target now proves it. The edit test keeps the storm running, because that is its point, so there I can assert directly on the helper's result. Once `qWait` is no longer used, the `QTest` include can go.

The tests should still show that the mirror settles to exactly the page's HTML after a large merged burst. They should also show that a program edit made during a running storm still reaches the page. What changes is that the precondition becomes a count of mutations, not a span of time. If the storm stalls entirely, the tests fail at the start with an explicit assertion instead of at some later comparison that would be harder to read.